The test code around the asset generator and the committed pictures uses a naming style that clashes with the rest of the project. Free helper functions are written in PascalCase, for example RunGenerator, FilesUnder, Contents, Committed and the shared colour and detail helpers. They should be camelCase like the project's other functions. The generic name "Committed" also reads badly at its call sites. The wanted result is consistent naming across the test helpers and the code they call, with no change in what any test checks. That way new tests read the same as the old ones and reviewers stop flagging the mismatch.

This generator test file has three local helpers. RunGenerator starts the asset generator through QProcess and returns a GeneratorRun holding whether it finished, its exit code and its standard error. FilesUnder collects the file names under a folder that match some patterns. Contents reads a whole file, or returns an empty QByteArray when the file can't be opened. The pixel-for-pixel test also calls a shared helper, Committed, which loads a picture from the assets folder by its relative path. All of these are PascalCase, which makes free functions look like type names. I'm moving them to camelCase so they match the casing the rest of the code is taking on.

The work is purely mechanical, but it crosses several files. The shared testing header declares Committed, ColourOf, FromHex, Distance, Brightness, ChannelMiss, MeanColour, WithinRadius, CentreDistance, AsSeenWith, DetailOf, Correlation and FlatQuadShare. Each of these becomes lower camel case, and their definitions have to follow. I'm renaming Committed to committedPicture instead of just lowercasing it to "committed". The call sites already use "committed" as a local variable name, both for the committed QByteArray and for the committed QImage. A helper named committed would shadow or clash with those locals in exactly the loop that uses both. The new name also says what the function returns.

Other callers have to move in step. The assets test calls InitialiseAssets, BlockTilePath, BackgroundPath, IconPath and LoadPicture, so those production functions probably get renamed too, and their declarations need a look. The picture-files test has its own helpers, such as SidePictures, BlockName, AtScale and IsLavender, and it uses MeanDifference, Halved and FlatQuadShare. Anything I miss will show up as a compile error, which is the safety net here. I'll still grep for each old name so nothing stays behind in comments or in other test files I might not think of. Types and constants are left alone: GeneratorRun, PixelFilter, Vision, Detail, TileSize, BlockKinds, Lavender and the QUORVEL_ macros are not function names, so they keep their current casing.

I considered keeping the old names as aliases for a while. It isn't worth it, because these are test-only helpers inside a testing namespace and have no outside users. A clean rename in one step keeps two spellings from lingering. Behaviour must not change, including the generator test's expectation that exactly three extra non-picture files are written. That expectation, the exit-code cases and the pixel comparison logic all stay as they are.

No new test is needed. The existing suites are the check: they should compile and pass just as before. I'll confirm that the generator suite still redraws every committed PNG identically, still matches the non-picture outputs byte for byte, and still reports misuse and failure by exit code.